On a first run with no settings file, the station goes ahead and uses its built-in defaults. It opens the default serial port, or connects to the default head address. That port may be a console, and that address may be someone else's machine. Until the operator has actually chosen the head's port or address, the station should contact nothing. It should say which dialog makes that choice, and Connect should ask for it first.

Today PingCycle::StartRealTime goes straight on to OpenSerialLink when SerialModel() holds, and otherwise to the TCP connect. ConnectTcp always dials whatever address is in the settings. Nothing tells a port or address loaded from a file apart from a compiled-in default. So a station with no INI file talks to a default COM port or IP at startup and on every reconnect. I want the cycle to carry a headChosen_ flag that defaults to true, so existing callers keep their behaviour. The document clears it in Initialise and sets it again only when the settings store reads the file and finds the head keys in it. ChangeSerialPort sets it, and the IP dialog sets it when the operator saves an address. StartRealTime and ConnectTcp then refuse to contact anything while the flag is clear. StartRealTime closes the serial link, marks the link Down and refreshes the status line.

I gate the cycle itself rather than only the Connect command, because reconnects and reloads also reach those paths. The status line needs a short message per head type. HeadNotChosenStatus names System > IP Address for the Ethernet K52L and System > Choose COM Ports otherwise. The message must not show in playback or UDP mode. ChooseComPorts has to open the port on the first choice even when it equals the default. SaveSettings has to withhold the head keys while the head is unchosen, so the defaults never become a choice.

Tests should pin down four things. With no file, nothing is opened or dialled. A file naming the port or address counts as chosen. Saving while unchosen doesn't write the head keys. The first COM choice opens that port even when it is the default one.